Clip telemetry reading trusts the size fields of the GPS and G blocks. A worn card or a broken write can leave a size of gigabytes or garbage records, and the reader then reserves memory for records that are not there. It also keeps fixes that are off the earth or impossibly fast, and it says nothing about any of it. I want each block read only up to a sane bound. Impossible fixes should be dropped while their seconds are kept. Damage should be reported and flagged in the exit status, so bad clips show up instead of producing quietly wrong tracks.

Today the block reader takes the count of records from the declared payload size. It cuts that only to what lies between the offset and the end of the file. So the count is bounded by the file, but a large file with a lying size can still reserve and decode far more records than any clip holds. Nothing records that a size was cut. Every decoded GPS record is pushed as it comes, even when its latitude is NaN or beyond the pole, or its speed is absurd. That is what bytes past the real end of a block tend to decode to.

In this header I add three things to ClipTelemetry. The first two are flags for a block that claims more than the file holds and a block that claims more than the bound. The third is a count of fixes left out, and BlocksDamaged() ties the three together. I also add a kMaxBlockSeconds bound of three hours, deriving kMaxGpsFixes at one fix a second and kMaxGSamples at ten a second, plus a speed limit of 400 km/h. PlausibleFix checks a fix is finite, within ±90/±180, and no faster than that limit. A (0,0) record with no fix still counts as plausible.

I keep a bad fix's second as an empty, invalid fix instead of erasing it, so later fixes stay on their seconds. Trailing implausible fixes are trimmed, because they are most likely bytes after a lying size. DescribeDamage gives the command line words for a warning, and it returns empty when nothing was damaged. The telemetry command then exits 1 on damage, and its usage text needs updating. Tests should pin down sizes near 2 GB, a size beyond the file, blocks over the bound for both AVI and MOV, capacity equal to size, and NaN, infinite and overspeed fixes.